The RCS lexer counts newlines as it goes, scanning every string body and whitespace run byte by byte just to keep a line number. Line numbers are only needed when a message is reported, so a full scan of an archive pays for them for nothing. Tokenizing should cost nothing for line numbers, while messages still report the correct line.

Right now RcsLexer keeps a line_ counter. It bumps it for every newline skipped as whitespace, it walks each @-string body between p_ and the closing @ to count newlines, and it does the same for the length-prefixed form. That form also adds one for the newline after the count and loops over all n stored bytes. On large archives most of the bytes are string bodies, so these loops touch nearly everything a second time. Caching the count, or counting with memchr inside Next, would still pay on every token.

My plan is to drop line_ and keep begin_ instead. Line() then becomes an out-of-line function that starts at 1 and adds one for each '\n' in [begin_, p_), using memchr so it stays quick when someone does ask. It should return the same value as before wherever the lexer stops, except after a failed Next on a length-prefixed string, where p_ is left before the newline the old code had already counted. The skip loop in Next turns back into a bare advance. A test should check Line() after whitespace, @-strings with embedded newlines, and a length-prefixed string, and also at the start of the data, where it must be 1.